The "play with" dialog only lets someone start a session by inviting at least one checked relative. Someone who has just been invited, and wants to log in so they can receive and answer invitations, cannot do that without picking a relative they don't mean to invite. The dialog should offer a separate way to only go online. It should check the account details the same way inviting does, save the account settings as usual, and invite nobody. Guests then get a clear path into the game without sending an invitation by accident.

Today cmdInvite_Click does two jobs. First it validates: it calls accountProblem, then checkedRelatives must return a non-empty list, the list can't be too large, and it can't contain the user's own trimmed address. After that it does the finishing work. It reads the account, gathers every relative in lstRelatives, reads the server, and runs a Procedure of steps that write PlayAccount, PlayServer and the rest before accepting. The only way to reach that finishing work is to have checked relatives, so a guest who wants to log in and wait has no route.

I'll split the finishing work out of the click handler into a finish function that takes the guest list. cmdInvite_Click keeps all its guest checks and ends by calling finish(guests). A new cmdOnline_Click runs accountProblem only and then calls finish with an empty list. I could add a flag to cmdInvite_Click that skips the relative checks, but that would mix two intents in one handler. It would also make the "none checked" message easy to bypass by mistake. With two handlers sharing one tail, the settings writes and request building live in one place. The local account variable moves into finish, and the not-yourself check compares against the trimmed text directly. The Procedure's name changes to "finish" so any error it reports points at the right function.

The button goes at the left of the button row, before the stretch, so it stays apart from Invite and Cancel. It needs setAutoDefault(false) so Enter still triggers Invite. Its label needs a new text id, PlayGoOnline, added next to the other Play texts, and the language files probably need the string too. That still needs a look. The relatives list is still saved by finish even when nobody is invited. I expect that to leave the stored PlayWith value as it was, but I should check how finish writes it.

A test should press cmdOnline with no account filled in and expect the bad-address status and no request. It should then fill in the account, press again, and expect the dialog to be accepted with a request carrying the account, password and server and an empty guest list. PlayAccount should be saved, and the existing PlayWith value should stay as it was.